When a column's faces 3 and 4 cannot be given bars from the diameter range, the run gives no reason anyone can act on. The note should name the segment, the face, the area required, the most the face can hold, the diameter range and the section size, so the user can widen the range or enlarge the section. Likewise, a short anchorage where a beam's soffit steps should say which smaller bottom bar would anchor there.

ArrangementProblem has no value for a column face that no bars of the range can serve. ArrangementNote carries only Value, Face, Required, Provided and Diameter, so a note cannot hold the range's smallest diameter or the section's b and h. I add ColumnFaceTooSmall. Its Face is 1, 2 or 3, with 3 standing for faces 3 and 4 together, because those two take their middles in one mark. I also add Smallest, Width and Depth. Width and Depth are in the model's unit, which is probably why the formatter prints them with three decimals. The formatter, now public as ArrangementNoteLine, switches on the enum, so it needs a case for the new value. It should show Face 3 as "faces 3 and 4".

For stepped-soffit beams, AnchorageShort gains WouldAnchor: the largest bar that would anchor there, 0 for none, so the message can suggest it. The caller can then cap the bottom bars through a new bottomLargestIndex on ArrangementWork, where 0 keeps the range's own maximum. The cap has to be kept over the start of the work. Tests should pin down the note a 30 x 30 segment yields when no bars fit across, and check that a zero WouldAnchor keeps the old message.